The source formatting in this file has drifted from the rest of the code base, and the same is true across the project. Continuation lines put binary operators such as | and || at the start of the line in some places and at the end in others, column alignment of the field list is uneven, and at least one line runs past the width other code keeps to. I want this file brought into the one consistent style the whole project is adopting, with no change in behaviour, so that diffs stay small and running the formatter produces no churn.

The file itself works. In fields(), the list of SerialProfile member pointers is laid out in four columns, but the padding between entries does not line up. In setEndCharacter(), the two-byte end code is built with the bitwise OR placed at the head of the continuation line. In SerialConfig::save(), the error message for a value that IniFile::canHold rejects sits on a single long line. The condition that writes ProfileSection and then SwitchSection starts its second operand with ||. All of this reflects an older style in which operators break before the operand. The project is now moving to operators at the end of the line with a fixed column limit, and the other files are being reformatted in the same pass.

I am applying exactly what the formatter produces rather than hand-tuning the layout, so that a later run leaves the file unchanged. That means re-padding the pointer list, moving | and || to the ends of their lines, and reindenting the QY1/QY2 initializer under the new opening. The long error assignment gets split after the equals sign. The formatter probably measures the Chinese text by bytes rather than display width, which would explain why that line breaks even though it looks short on screen. I should accept that instead of fighting it.

The main thing to check is that nothing semantic moves. The shift-and-OR still combines the same two unsigned bytes, and the value is still turned into a signed number around 0x8000. The || still writes the profile section first and only writes the switch section if that succeeds. The error strings stay byte-for-byte the same. The existing save and setEndCharacter tests, if present, should pass untouched, and a formatter check over the file should report no differences.